When the helper ends while its gate is still serving, the next helper can take that gate over only if the record file names it. The record is sometimes missing: writing it failed, the helper ended between launching the gate and recording it, or it ended before a stopped gate was seen to end. Without the record, the gate keeps running unowned. Signing out does not end it, and a new start may collide with it on the port. The helper should recognise a gate of its own that is listening on its port, take it over and record it. It must never touch a foreign process.

Today start() launches the gate and then writes the record inline through PrivateFiles::writePrivateFile. It ignores the result of that write. Only adoptRecordedGate() looks for an earlier run's gate, and it trusts the record entirely. If the record is missing or stale, a gate of ours can still hold the own gate port, started on our daemon with our config, and nothing will ever adopt it. stop() then has no process to stop. start() writes a fresh config and launches a second gate against a port that is already taken.

The port is better evidence than the record. I want a takeover that starts from the loopback listener on m_env.ownGatePort. It must check that the listener belongs to our uid, walk ListeningSockets::holders(inode), and pass each holder through GateProcess::adopt with GateProcess::identityOf(pid) and configPath(). adopt already checks the start time and requires our config on the command line, so a reused pid or another program is refused the same way it is for records. I considered widening the record search, but the record is exactly what is missing, so that would not help. On success I watch the process, mark it answered and rewrite the record, so the next run finds it the cheap way. When no holder is ours, I store the inode in m_notOurs so that every refresh does not rescan the same foreign socket. Only the last one is remembered, which is enough.

The takeover needs to run before start() writes the config and launches, and before stop() decides whether there is anything to stop. It should also run from a new serves(listener) query, which the refresh path can use to ask whether the listening gate is the one we hold. For that I need GateProcess::holds(inode). Some runtimes start node as a child instead of exec'ing into it, so holds also counts a holder whose session id (stat field 6) equals our pid. This means the stat reader becomes a general field reader. Recording is factored into writeRecord(), which now logs a warning when the write fails, because the port is now the fallback. In start() the record is written after watch(), since writeRecord reads m_process.

Tests should cover a helper that is gone while its gate serves, in four cases: with the record kept, with it deleted, with a record whose pid is now a process naming our config but with a different start time, and with a record naming another program. In every case the next helper must end up holding the original gate pid, and signing out must end that gate. The bystanders must be left alone. This replaces the standalone foreign-pid test.